The music code mixes brace and wrapping styles. In this mastering file, RemoveDc, FadeOut, ApplyGain, LimitPeaks and MasterAudio put their opening brace on a line of its own, and MasterAudio's signature wraps earlier than it needs to. Other files wrap short calls and put inline comments at scattered columns. The code should follow one style everywhere, ideally one a formatter can check. Then diffs stay about behaviour, not layout, and nobody has to argue about where a brace goes. Behaviour must not change.

In this file every function definition except the one-line DbToGain opens its body on a new line: RemoveDc, FadeOut and ApplyGain in the anonymous namespace, and the exported LimitPeaks and MasterAudio. MasterAudio's parameters are split after fadeEndSeconds even though more fit on the first line. The rest of the project probably shows the same drift. Some functions already keep the brace on the signature line, trailing comments are padded to different columns, and long calls wrap at a narrower width than the code around them. The fix is to apply one rule across the tree, probably enforced by a formatter config, rather than fix this file by hand.

For this file that means attached braces on all five definitions. It also means rewrapping MasterAudio so that targetLufs joins the first line and ceilingDbfs moves to the continuation line, aligned under the first parameter. The bodies stay exactly as they are: the DC filter coefficient, the fade bounds, the gain loops and the limiter. It is tempting to tidy the code while I'm in here, for example the one-line loops in ApplyGain or the combined declaration of previousIn and previousOut. I'll leave that alone so this pass carries no behaviour change and stays easy to review.

Edge cases are about layout only. The closing comment on the anonymous namespace has to survive, and so does the comment above RemoveDc about DC offsets in soundfont samples. The other sources need the same treatment: the loudness meter, the encoder, the audio library glue, the score header and the render tests. No new test is needed. The existing render tests, which check byte-identical output and a loudness floor, should still pass unchanged. That confirms nothing beyond layout moved.